The settings administration program can only open its window. To move documentation between the database and a real Setup.ini, someone has to do it by hand. I want to run the program with --import FILE to read a Setup.ini into the database, and with --export FILE to write a Setup.ini of the active settings, with no window at all. It should be usable from scripts: errors go to stderr with a non-zero exit, success prints a short summary, and the usage text documents both options.

Today main reads the arguments through readCommandLine. If the action is not Run, answerCommandLine handles help, version or refusal. Otherwise main chooses a front end and opens the window. Only --help (or -h or help), --version and --ui= are accepted, and anything else is refused. So the work is mostly in the command line: it needs Import and Export actions, a file field, and both "--import FILE" and "--import=FILE" spellings. A missing file and giving both options at once must each be refused. answerCommandLine also needs cases for the two new actions so its switch stays complete.

In main, I check for Import and Export before the usual early return, because answerCommandLine would otherwise return 0 and do nothing. The exchange runs headless, so the window system and its message-box error reporting don't apply. I set up the runtime, install a ConsoleErrorReporter in programGlobals, set up the dictionary, call importSetupIni or exportSetupIni, and tear the dictionary down. The reporter is static because a fatal error may end the process while it is still installed, and a stack object would be gone by then. On failure the report summary goes to stderr and the exit code is 1. On success the file name and summary go to stdout. summary takes a flag that is true for export, probably so it words the counts right for each direction.

Tests should check several cases. Both spellings of --import and --export should parse. --import with nothing after it should be refused with "needs a file". Giving both options should be refused. A success should return 0, and a failed report should return 1 with output on stderr.